The Info window's header mixes naming styles. Its public methods LoadPage and ResetRollovers start with a capital, unlike the other member functions. Its viewport and scroll bar members are named after the designer's Picture1 and VScroll1, which say nothing about their role. These names should follow the project's conventions and describe what each member does, so the code reads consistently.

Today Info declares LoadPage and ResetRollovers in PascalCase, while accessors like pageShown and menu are camelCase. The widget members picture1_ and vScroll1_ carry designer names that hide their jobs. picture1_ is the area the pages show through, and vScroll1_ scrolls the page being shown. The same rename is going through MessageBox, MainMenu and the picture window, so Info should match. I'll rename the methods to loadPage and resetRollovers, and the members to viewport_ and pageBar_. Each member gets a short comment recording its old designer name, so the mapping isn't lost.

The objectName strings "Picture1" and "VScroll1" must stay as they are, since tests or lookups probably find widgets by those names. Every caller of LoadPage and ResetRollovers has to move to the new names: the constructor's disclaimer load, and probably the code that resets rollovers across windows. Those still need a look. Behaviour must not change. Existing tests should still pass once their call sites are updated, but the constructor also drops each item's "tag" property, so more than the names moves.